Several benchmark files each carry their own copy of the page-aligned, pre-touched output buffer that mirrors the program's pool buffers. The copies can drift apart. The benchmarks should share one definition so every measurement uses the same buffer behaviour and fixes land in one place.

This benchmark file defines a local OutputBuffer. It allocates with tamzel::platform::allocPageAligned and zero-fills the memory with memset so page faults stay out of the timing. It frees with freePageAligned and is non-copyable. Another benchmark file carries an identical struct. I'm moving it into a shared bench header, bench/output_buffer.h, under tamzel::bench. Each file then pulls it in with a using-declaration, so existing uses of OutputBuffer need no edits. That is less churn than rewriting every call site to the qualified name. The shared version has to keep the same semantics: page alignment, zeroing only when the allocation succeeds, and deleted copy operations.

Once the struct is gone, this file's includes for the platform and string headers may be unused. That still needs a look. The same cleanup is running alongside it in the encoder, where countRow moves into encoder_detail and is reused by countCategories. No new test is needed. The benchmarks should still build and report the same results, except that BM_FramePath no longer reports its ratio counter.